Several decompositions give the wrong answer, or none at all, at the edges. An empty matrix passed to svd gives back a result shaped like its argument, not an empty column of singular values. With three outputs the factors should be identities of the right size. null of a matrix with no rows should be the whole space, eye(n). logm of a singular matrix such as [0 0; 0 1] should be real, with -Inf in place, not NaN. sqrtm and logm should give an error estimate of 0 for an empty argument. eig and balance should answer NaN or Inf input quietly, without the numerical library printing to the console.

Today the suite pins down that size(svd(zeros(3, 0))) is [3,0] and size(null(zeros(0, 3))) is [0,3]. Both are wrong. An m by n matrix has min(m, n) singular values, so either empty shape should give a 0 by 1 column. A matrix with no rows maps every vector of R^n to the empty vector, so its null space is all of R^n and null should return eye(3). I will replace those two expectations rather than keep them next to the new ones.

For the full svd of an empty argument, U is m by m and V is n by n. With nothing to decompose these are identities, and S is m by n. So svd(zeros(0, 3)) gives a 0 by 0 U, a 0 by 3 S and V equal to eye(3). The transposed case mirrors it. The economy form with 0 cuts everything to k = min(m, n) = 0 columns, which gives V as 3 by 0. The two-output form with U and S follows the same rule. orth(zeros(0, 3)) and null(zeros(3, 0)) both have no basis vectors, and their columns have length 0, so both are 0 by 0. All of this goes in a separate test about empty shapes, so the older rank and null-space test no longer checks null(zeros(0, 3)).

The logm problem probably comes from forming U * f(T) * U' after the Schur step. With a zero eigenvalue, f(T) has a -Inf on its diagonal. The zero entries of the Schur vectors then multiply it, and 0 times -Inf gives NaN, which spreads through the result. The fix has to keep the -Inf term apart from the zeros around it, so that logm([0 0; 0 1]) comes out as [-Inf 0; 0 0] and stays real. The expectations should cover both orders of the diagonal and the scalar logm(0). For empty arguments I want the second output of sqrtm and logm checked too, not just X: the error estimate should be 0.

For eig and balance on non-finite input, I would rather answer before the LAPACK routines are called than let them run. They may return early with an info code or print a parameter message to the console. The answer is well defined anyway. The eigenvalues are NaN, and stored as real so they don't turn complex by accident. D is diagonal with NaN on its diagonal and exact zeros off it. V is all NaN. balance has nothing it can meaningfully scale, so T is the identity and B equals A, with NaNs in the same places. The test uses a matrix with a NaN, one that is all Inf, and a complex one with a NaN in it, so both the real and complex paths are covered.

The test should capture stdout and stderr around those calls and require both to be empty, since any console output is the failure being guarded against. Related fixes elsewhere, to det, svd scaling, cond, expm and linprog, come with their own tests and don't need to be repeated here.

The empty-output convention of the existing EmptyEigLeavesExactlyItsOutputs test should still hold after these changes. I still need to check that my early returns for empty and non-finite input leave the stack in the same state.